PostgreSQL connections that go through a Unix socket directory lose their port, and some statements fail to run at all. When the host is a socket directory, the description string puts the port in the authority part, and parsing a URL has no way to take a port from the query string. That breaks round-tripping for servers that listen on a non-default socket port. Separately, statements with no parameters, such as transaction control or DDL, fail because PostgreSQL cannot prepare them. Both need to work.

Today `Config::describe` appends `:port` whenever `port > 0`, even when `host` starts with '/' and is a socket directory that goes out as `?host=`. So a socket config comes out with an empty host and a port in the authority, which reads oddly and does not say the port belongs to the socket. `Config::parse` reads `host` from the query but never `port`, so a URL that carries the port next to the socket path drops it. I'll keep the port out of the authority when the host is a socket and emit it as `&port=N` after `?host=`. In `parse` I'll build a single `QUrlQuery` and, if a `port` item is there, let it override `u.port(-1)`. An unparsable value becomes 0 through `toInt`, so `describe` later drops it because of its `port > 0` check. A test should round-trip a socket config with and without a port, plus a TCP host with a port.

In `Store::run`, every statement goes through `q.prepare`, which PostgreSQL rejects for BEGIN/COMMIT and DDL. The smallest fix keys on `args`: with no arguments I call `q.exec(sql)` directly and skip the binding and exec path. With arguments, prepare and bind stay as they are. I'd rather not sniff SQL keywords, and parameterless statements lose nothing by skipping prepare. I need to check that the later exec in `run` is also guarded by `!args.isEmpty()`, so the statement doesn't run twice. A test should run a BEGIN/COMMIT pair and a CREATE TABLE through `run`.